When the program starts, the first paint fetches the service directory on the window's own thread. The start report and the automatic sign-in then wait on it. While the servers are slow or unreachable, the title screen shows but is frozen and takes no clicks. The start should stay responsive, with the directory's results applied whenever they arrive. Its announcement should never interrupt a game in progress.

Today FirstPaint calls FetchDirectoryOnce synchronously. It then applies the directory lookups if the options file was read to its end, applies the announcement into DirectoryNews, and shows it at once with ShowAttentionLines. The start report and sign-in probably follow in the same blocking sequence. So a slow directory stalls the whole window. My plan is to give the window an owned TBackgroundRequests object, created in the constructor and deleted first in the destructor so no late reply reaches a dead window. FirstPaint hands it a job that fetches the directory text with its own THttpClient and a copy of InstallSettings. The continuation goes to a new OnDirectoryArrived. That handler does the lookups and the announcement, and then starts the chain: the start report, then the sign-in. I split the sign-in out as StartAutoSignIn because the developer-marker case jumps straight to it. It also checks FClosing, so nothing new starts during shutdown.

A reply may land mid-game. So the announcement is held in FAnnouncementHeld and shown only when the title or menu is up. ShowHeldAnnouncement also runs from ReturnToMenu. I record FAccountWindowsAtStart so sign-in can probably tell whether the user already opened an account window meanwhile. Tests need StartRequestsPending to wait until everything is applied, plus a start variant that returns without waiting. That variant lets a test check that the title responds and a held announcement waits for the menu.